The en passant test ("a pawn moving diagonally onto an empty square") is written out by hand in more than one place, so the copies can drift apart. It should be defined once and shared. Also, `camp_attaquant` is declared in the public header though nothing outside needs it.

Right now `coup_a_tester` decides whether a move takes a second piece off the board inline. It checks that the mover is `PION_P` or `-PION_P`, that `m.arrivee` is below `PREMIER_CODE_PROMOTION`, that `ECHIQUIER[m.arrivee]` is `VIDE`, and that `(arrivee - depart) % 10 != 0`. `retire_coup_partie` repeats the pawn, empty-capture and diagonal parts on the recorded move. I want one predicate that takes the moving piece, departure, arrival and captured piece, and both callers use it. The promotion bound stays in `coup_a_tester`, ahead of the call. Promotion codes are not real squares, so the bound has to short-circuit before `ECHIQUIER[m.arrivee]` is read.

`camp_attaquant` is only a helper for `is_roi_echec`. So I'll drop its declaration from the header and put it in an anonymous namespace, but first I need to grep for other callers. Tests should check three things. An en passant move is flagged for legality testing. Neither a plain diagonal capture nor a straight push is flagged unless its origin bit is set. A promotion move is never indexed as a square.